Colour output still appears when TERM is "dumb". Such terminals cannot show ANSI codes, so the escapes come out as garbage. The console output and the stderr logging should both turn colour off for a dumb terminal, as they already do for NO_COLOR. They should also agree on the rule, so it lives in one place.

Right now colour_enabled in the console helpers gives true only when NO_COLOR is unset and the stream is a tty. The logging code's stderr_colour copies that test by hand. A comment says it is kept local because logging must work early and must never throw. Neither check looks at TERM, so a dumb terminal gets escape codes.

I'll split the environment test into its own noexcept function. It returns false if NO_COLOR is set or TERM is exactly "dumb", and true when TERM is unset. colour_enabled then combines that with isatty. Logging can call the environment test and keep its own isatty on STDERR_FILENO. The noexcept promise covers the old worry about throwing, and the two copies of the rule stop drifting apart.

The test needs a real tty, so it opens a pty and opens its slave with fopen. Under an env guard it runs several cases. With NO_COLOR unset, TERM set to "xterm-256color" or unset gives colour and TERM "dumb" gives none. With NO_COLOR set, an empty value with "xterm" and "1" with "dumb" both give none.